Safe Clean All currently deletes every orphan volume whose project the classification considers safe. That can include named volumes a user created on purpose, such as `docker volume create appdata`, which often hold a database or uploads meant to outlive their containers. The confirmation dialog only gives a count, so the user never sees which volumes will go. Safe Clean All should remove only anonymous orphans, and its confirmation should list each volume it deletes with its size. It should also say which orphans it leaves behind and where to remove them deliberately. The orphan-removal caveat should also warn about named volumes.

At the moment `safeCleanConfirmation` only counts volumes. For the volume line it appends "N orphan volumes" or "N anonymous orphan volumes", whichever `volumeBucketName` returns, and never names anything. The only place that lists names is `removeOrphanBucket`. It builds up to `maxListedVolumes` lines inline from `inventory_.volumeSizes` and adds "… and N more" when there are more. `cleanOrphanVolumes` does pass a caveat for volumes that carry a compose project label. It says nothing about volumes that have a human-chosen name but no label, yet those are the ones most likely to hold data someone cares about. On top of that, `removeSelectedVolumes` checks the two orphan verdicts by hand. A third orphan category would slip through that check and be reported as blocked.

The cause is that the classification treats "no container mounts it and no project owns it" as anonymous, even when the name is clearly not Docker's. The classification side probably gains an `orphanNamed` usage and an `isOrphan` helper, and the plan probably gains counts of the named and project orphans it keeps. Here I only use those. In `removeSelectedVolumes` I replace the two-way comparison with `Classify::isOrphan(verdict)`, so selecting a named orphan by hand is still allowed.

I don't want to duplicate the listing code from `removeOrphanBucket` inside the Safe Clean confirmation. I pull it out into a free `volumeListing(volumes, sizes)` in an anonymous namespace. It takes the size map as a parameter, because `safeCleanConfirmation` is a free function with no access to `inventory_`. `safeClean` then passes `inventory_.volumeSizes` in. The cap and the "… and N more" line stay exactly as they are, so the bucket dialog text does not change.

For the confirmation, I add a colon and the listing only when `plan.volumes` is non-empty. That way an empty bucket doesn't leave a dangling colon. After that comes a note about the kept orphans, built from `plan.keptNamedOrphans` and `plan.keptProjectOrphans`. The note joins "N named" and "N project" with "and" and points to the Volumes tab's "Remove All Orphans" button. When both counts are zero it returns nothing, so the dialog gains no note for users who have no such volumes.

In `cleanOrphanVolumes` I add a second warning block after the labelled one. It lists each named orphan with its own size, taken from `totalBytes({volume})`, and explains that someone chose these names. The explicit bucket still removes them, but only after naming each one. That is the point: data that might matter is deleted only when it appears by name in a confirmation.

Tests should pin down several things. Against a real engine, Safe Clean All should remove only the anonymous volume, the confirmation should read "1 anonymous orphan volumes:", and the named and project orphans should remain orphans after the refresh. A fake inventory that adds an `appdata` volume should produce the exact caveat text with both blocks and the correct total. The 41-volume listing test now needs 64-hex names so those volumes count as anonymous. Classification tests should cover the engine label, uppercase hex, and a 63-character hex name that is not anonymous.